When the disk utility's failure output indents a follow-up line ("Dissenter parent …" or "If …") with a tab, a no-break space or another Unicode space rather than plain ASCII spaces, that line is not recognised as a follow-up. The status label then shows the advice or the holder's parent (launchd, PID 1) as the reason for the failure, when it should show the real cause line. Any horizontal indent should be accepted.

Right now isFollowUp skips only leading ASCII spaces with find_first_not_of(' ') and then checks the rest against kFollowUpPrefixes. A tab or U+00A0 in front stops the skip, so the prefix check fails. An existing table case even pins down "a tab is no blank", and that case has to flip. I can't tell whether macOS ever indents these lines. But the costs are lopsided. Wrongly treating an indented real cause as a follow-up only passes over it for the line before it, or shows it anyway when every line is one. Missing a follow-up shows the wrong reason. So I treat as indent a tab or any code point in Unicode category Zs, walking code point by code point with codePointAt rather than widening a byte set. Vertical tab and U+200B are not Zs, so they stay out.

Each prefix begins with a letter, so a no-break space carrying a combining mark ends the indent at the mark, and the line is not a follow-up. The tests should cover a tab, a no-break space, a mix of separators, the marked space, U+200B, \v, and a tab inside "If\tx". The random starts should also gain indented forms so they are compared against the reference. The header comment on kFollowUpPrefixes needs updating too.